Windows should come back the way the member left them. The sizes they gave the main window, the top-ten window and each stock window need to return along with their places. A layout file saved before sizes were kept must still open, with windows at their designed sizes. Today a window left partly past the screen's right or bottom edge, or larger than the screen, can come back with part of it off the screen. The cause is probably that the title bar and border are not counted. All of every window should land on today's screen, and a test should hold each case.

Today putWhereLeft takes the frame the window was left at and works out a decoration size: the window's frameGeometry size minus its size. It adds that to the window's current size, passes the rectangle through broughtOnScreen, and then resizes and moves the window. The decoration comes from the window as it is now, and the code's own comment says there is none before the window first shows. The main window is placed before it shows, so the clamp works on a rectangle without the title bar and borders. A window left near the bottom-right edge can then come back with its frame hanging past the screen. bringOnScreen only forwards to putWhereLeft with the window's frameGeometry.

I want to turn the two around. bringOnScreen becomes the one place that reads the real frameGeometry, clamps it against availableScreenAreas, and resizes and moves only when the clamped rectangle differs from the frame. It subtracts the decoration when it resizes so the client area fits. putWhereLeft then just moves the window to the saved top-left and calls bringOnScreen. On its own that still runs before the frame exists, so MainWindow::showEvent should call bringOnScreen(this) the first time it runs, next to the reopening of the stock windows, once the frame is known. I prefer this to guessing a decoration size up front, because the window system draws frames of different widths, and a guessed size would be wrong on some of them.

MainWindow::addBar grows the main window by the bar's sizeHint height. I want it to grow by the bar's actual height. My guess is that the hint and the laid-out height can differ. The main window would then drift away from the size the member left it at, and the test of the main window coming back at 900 by 950 would fail for reasons unrelated to the layout file. This still needs a check against how the bars are built.

There are several edge cases. A window larger than the screen has to shrink until its frame is exactly the available area, not merely move. A layout file from before sizes were kept has places whose rectangles carry widths and heights. Those must not be taken as sizes: such windows open at their designed sizes, which the test pins as 711 by 789 for the main window and 884 by 384 for the top-ten window. A window already wholly on the screen must keep its geometry untouched, which is why bringOnScreen returns early when nothing changes.

The test goes in the main-window tests and needs QGuiApplication and QScreen for the primary screen's available geometry. It first resizes the stock, top-ten and main windows, closes, and reads the layout file back. It checks that every size was saved, reopens, and checks that every size came back. Next it writes a file that has only places and checks the saved position plus the designed sizes. Last it writes a main window placed 300 by 400 in from the screen's bottom-right corner and a top-ten window of 5000 by 3000. After reopening, each frameGeometry must lie inside the screen, the main window must keep its 711 by 789 size, and the top-ten frame must equal the screen's size.

In the same batch the windows tests gain a windowNamed helper, which replaces an inline search. They also gain a check that Enter and Escape finish the archive-settings dialog, and Escape the replay dialog, as their default and cancel buttons say, and that the replay's start button is its default. That check stands apart from the placement work.